On Windows the program cannot work with files whose paths hold letters outside the system's ANSI code page. Examples are a profile folder named with accented Latin, Cyrillic and Japanese letters together, a history file in Japanese, or a module copied into such a folder. Today narrow paths are converted through the code page, so these paths either cannot be named at all or depend on the machine's locale. Paths should be UTF-8 everywhere on Windows and reach the file system exactly, whatever the code page. Error messages should name paths in UTF-8. Input that is not valid UTF-8, such as Latin-1 bytes, should be refused with a clear message.

At present every Windows path call converts the narrow string to its wide form strictly in the file-system code page, with no best-fit characters and no replacement. The existing test pins this down. It expects a lone surrogate to fail with a message that begins "quendrel: a path cannot be converted from UTF-16 in code page ". It also expects a plain ASCII drive path to convert to the same wide string. The cause of the trouble is that a single ANSI code page can never hold "José Müller Иван 日本" at once, so a user profile folder like that is simply unnameable. I could move to a UTF-8 active code page through a manifest, but that depends on the Windows version and on configuration. It would also still leave narrow standard-library calls tied to the ANSI page. I would rather fix the narrow form as UTF-8 and always go through the wide API with strict conversion both ways.

The edge cases follow from the encodings. A lone surrogate is legal in a Windows file name but has no UTF-8 form, so `to_narrow_path` must fail with "quendrel: a path cannot be converted to UTF-8". Latin-1 bytes such as "Jos\xe9" are not valid UTF-8, so `to_wide_path` must fail with "quendrel: a path is not valid UTF-8". `join_path` should surface that same error in its result. The header comment also says `executable_path` should no longer be limited to MAX_PATH and should fail only when the system cannot give the path or it has no UTF-8 form. That probably means a growing buffer in place of a fixed 260-character one.

Other code has to follow. The header comments describing the conversion and `PathResult` need rewording. File opening, `open_file`, `append_to_file`, `write_new_file`, `SharedReadFile` and `SharedLibrary::load` all need a look so that they use the wide conversion and do not call narrow APIs. The test helpers need `utf8_path` and `utf8_string`. The standard library's narrow `std::filesystem::path` form on Windows is the ANSI page, so tests must convert explicitly before they check the disk. Config loading should keep error messages in UTF-8 with the path as given.

The tests should pin down the Windows messages exactly. They should check that a UTF-8 path with Latin, accented and CJK parts converts to the expected wide string. A cross-platform test should build a nested folder whose name mixes scripts, then check `parent_path`, `create_parent_directories` and `path_status` before and after writing a file, and `is_regular_file`. It should also check through `std::filesystem` that the directory exists under its real name rather than a mangled one.